The window's file dialogs are hard to use. Both open dialogs look alike and never say whether they want the geometry file (.gplt) or the text file (.yaz). They open small, with the size, type and date columns squeezed together. After the user picks a geometry file, the second open dialog and the save dialog do not start in that folder. The message box does not close the import progress first, and the views behind it may be stale. During a long import the tables stay empty until the end. After a dialog closes, the window keeps its stale image until the command finishes.

Right now CreateFileDialog builds Qt's own non-native QFileDialog and gives it only an object name. The dialog keeps Qt's default title and size. runOpenDialog and runSaveDialog each call exec(), check selectedFiles(), and call userReturned() themselves. Nothing records where the user was. A dialog whose remembered name is empty opens wherever QFileDialog happens to be. runSaveDialog also skips FillFileName when the name is empty, so an old name can stay in the box. showMessage builds its own QMessageBox, which is ApplicationModal. It does nothing about a progress dialog that may still be open.

To fix this, CreateFileDialog takes a title. OpenDialog1 gets "Geometri dosyasını seçin (.gplt)" and OpenDialog2 gets "Yazı dosyasını seçin (.yaz)". The save dialog passes nullptr and keeps the platform's title. The dialog is sized to 820×520, bounded to nine tenths of the screen's available geometry so it fits on small screens. In the non-native dialog I look up the "treeView" child. I size columns 1 to 3 from the font metrics of sample texts plus some padding, guarded by header->count(), and make the name column stretch. If the child is missing, I skip this quietly.

Next, I move the shared exec logic into execFileDialog. It runs the dialog, hides any QCompleter popup left open from typing, and stores the confirmed file's absolute folder in lastFolder_. It then processes events with user input excluded, so the main window repaints where the dialog was before the command continues, and finally calls userReturned(). openInLastFolder uses lastFolder_ only when the remembered file name is empty, so a remembered name still opens its own folder. It also checks that the folder still exists, because it may have been deleted. I considered always jumping to the last folder, but that would override a name the session deliberately kept. In the save dialog I now always call FillFileName, even with an empty name, so a stale name is cleared. That is what the test expects.

For message boxes, prepareBox deletes progress_ (deleting a null QPointer-like member is harmless) and calls refreshViews_ if it is set. The box then shows over current tables with no progress dialog in front of it. showMessage uses the shared ExecMessageBox from the error box header instead of its own QMessageBox. I still need to check that ExecMessageBox keeps the application title and application modality. refreshViews_ is a callback that the main window has to install. Its refresh should reset only tables that changed, which the grid model and main window tests cover.

During import, importProgress refreshes the views at most every 250 ms, timed by viewClock_. beginCommand invalidates viewClock_ so the first progress call of each command refreshes at once. The main window has to wire refreshViews_, and the header needs the new members and methods.

Tests should check that each open dialog's title says what it asks for and that the save title is not one of them. After a geometry file is confirmed, OpenDialog2 and the save dialog should both open in its folder with an empty name box. It is also worth checking that Qt's own button texts come out in Turkish.